Instrument names that sit beside staves of different sizes already know the largest staff space of their group, but their text is still sized by the staff they are attached to. When "size is spatium dependent" is on, the name's font should scale with that largest staff space, so names line up with the biggest staff they label.

The existing test already confirms that an instrument name reports the larger of the two staves' spatium through largestStaffSpatium(), and that this falls back to the style spatium once the name becomes a system item. What is still missing is that the font size of the name follows that value. Probably a TextFragment's font() derives the point size from the owning item's own spatium (its staff) relative to defaultSpatium() when SIZE_IS_SPATIUM_DEPENDENT is set, so a name attached to the smaller staff gets a smaller font. I need to look at how font scaling picks the spatium and let the instrument name supply largestStaffSpatium() in its place, instead of special-casing sizes in layout.

The test extends the existing case. It turns on SIZE_IS_SPATIUM_DEPENDENT for the name, builds a fragment "Vl." with a 10pt format, and checks that the resulting pointSizeF equals 10 times largest divided by defaultSpatium(), times the name's mag(). The test needs the textfragment header. Keeping mag() in the expected value means any existing magnification still applies on top of the staff-space scaling.